A device search leaks side effects into the host process. While it runs, it opens descriptors that a child started by the host would inherit. It runs on the caller's thread, so threads it starts can take signals meant for the host. Malformed device descriptions make libxml2 print to the host's stderr. Ending a search while a description fetch is still in flight can use freed state. The search should leave the host's descriptors, signals and stderr alone and end cleanly. It should also report when it cannot run, so the COM caller gets a failure instead of an empty result.

Today SearchDevices builds a GupnpSearch on the calling thread. It pushes a private main context and lets gupnp_context_manager_create_full announce interfaces through "context-available". Each announced context is checked by name with a SIOCGIFFLAGS ioctl on a throwaway socket before it gets a control point. The window is armed at start and re-armed when the first searchable interface arrives. Teardown stops the browsers, runs dispose on each control point, unrefs it, drops the manager and drains the context for up to kTeardownDrainLimit.

Several problems come from that design. GUPnP's Linux context manager opens its netlink and ioctl sockets without close-on-exec, so a host that forks during the window hands them to the child. I can't fix flags on sockets I don't own, so I'll stop using the manager. Instead I read getifaddrs once, filter on the entry's own flags (IPv4, up, multicast, not loopback), and build each GUPnPContext with gupnp_context_new_full on the interface's address. A single read of the interface list is enough for one fixed window. It also removes the "first arrival" rule: the window now counts from the start, and m_bWindowStarted goes away. The control point holds the context, so I unref my own reference right after creating it. If the vector can't grow, I skip that interface rather than leak a control point.

Teardown has a real ordering bug. In GUPnP 1.6, disposing a control point frees the state of its description fetches, but a fetch's callback still runs later and touches that state. So every fetch has to be cancelled and its callback dispatched before disposal. I count requests through the session's "request-queued" and "request-unqueued" signals. Then I call soup_session_abort on every session and iterate the context until the count reaches zero, repeating the abort each round because a retry timer may start a new fetch. A timeout of kFetchCancelLimit bounds this loop, and afterwards I dispatch whatever is already ready. Disposing after that only drops fetches waiting on a retry, which have no callback. If the limit passes with fetches still alive, I keep all the control points rather than free them. That leaks a little, but a late callback can't hit freed memory.

Signals and stderr call for a thread of my own. I create it with pthread_create while every signal is blocked, so it and any GLib or libsoup worker threads it spawns inherit a full mask. I give it an explicit stack size, because GLib, libsoup and libxml2 run on it and it shouldn't depend on the host's default. libxml2's error handlers are per thread, so I set generic and structured discard handlers on the search thread only. The host's own libxml2 settings stay untouched. I also widen the list of GUPnP log domains being silenced. The caller joins with cancellation disabled, since the job struct lives on its stack. A bad_alloc inside the thread yields an empty list.

This changes the signature. SearchDevices now returns bool and fills a DeviceList by reference, returning false with the list untouched when the thread can't start. The COM wrapper has to null the output, return E_FAIL on false, and keep E_OUTOFMEMORY for a failed collection. The header comment needs rewriting too, dropping the "first interface's arrival" wording.

Tests should pin down the behaviour while the call runs. No thread it starts may leave a host signal unblocked, and no descriptor it opens may lack close-on-exec. Both can be watched through /proc/self/task and /proc/self/fd during the call. Stderr should stay empty on a LAN run, and after the call the thread and descriptor counts should be back where they started. A test that ends the window while fetches are pending, under a sanitizer, would catch the teardown ordering.